The AVX2 dust look-up divides every lane coordinate by the dust cell size. Division is slow, and common grids use power-of-two cells such as 4 or 1/4. Those cases should multiply by the reciprocal instead, and they must still produce bit-identical results to the portable path.

Right now lane_cell rebuilds its constants on every call, and each lane runs _mm256_div_pd(x, cell) before clamping and flooring. Multiplying by 1/cell is cheaper, but it only matches the quotient bit for bit when both are the single rounding of the same exact value. That holds when cell is a positive power of two whose reciprocal is also normal. So I am declaring a predicate, dust_cell_inverse_exact, next to dust_values_unsigned in this header. It will check isnormal(cell), cell > 0, isnormal(1/cell), and that ldexp(1, ilogb(cell)) equals cell. At the edges, 2^1023 and 2^-1023 should fail, because the first has a subnormal reciprocal and the second is itself subnormal. Zero, negatives, infinity and NaN are rejected by isnormal and the sign check.

The lane code then needs a per-grid holder that computes the choice, the cell and its reciprocal, and the bounds once. lane_cell picks multiply or divide based on that choice. Tests should pin the predicate on those edge cells. They should also bit-compare x/cell against x*inverse over special and random doubles, and run the kernel-versus-portable cases with cell 4 and cell 1/4.